In the table sync routine, the ordered merge against the local table takes its remote key columns from the helper that decides whether a NewerDay row can be inserted directly rather than upserted. This ties two unrelated jobs together: the merge depends on a field that only exists for the newer-day decision, and that helper carries the whole key even though it only needs the first column. The merge's key should belong to the sync routine itself, and the newer-day decision should hold only what it uses. Sync results must stay the same.

Right now `NewerRows` receives the optional `order` and, whenever it is set, fills `TNewerRows::remoteKey` with `plan.keys[column]` for each column in that order. The sync routine later passes `newer.remoteKey` to the ordered reader of the local table. So the merge key is built as a side effect of the newer-day helper, even when `newer.used` turns out false. Inside `TNewerRows`, `Write` only ever reads `remoteKey.front()`.

I will build the vector once in the sync routine, call it `mergeKey`, and give it both to the ordered reader and to `NewerRows`. I pick this over keeping the vector in `TNewerRows` and adding an accessor, because the merge would then still rely on the helper's internals. `TNewerRows` then stores a single `firstKey` index, defaulting to -1, and sets it to `mergeKey.front()` only when `used` is true. `Write` returns early unless `used` is true, so the -1 default is never read as a column.

The condition for `used` changes from "order is engaged" to "`mergeKey` is not empty". For any non-empty order these are the same, because `mergeKey` has exactly one entry per entry of `order`. The only difference is an engaged but empty order. Before, `used` could become true there and `remoteKey.front()` would be read from an empty vector. Now the newer-day shortcut stays off in that case, which is the sensible result. When `order` is unset, `mergeKey` is empty, so the ordered reader receives the same empty key it did before.

Nothing outside `NewerRows` and the sync routine should reference `remoteKey`, but I still need to search the project to confirm that. Tests should check three things. First, the ordered merge still seeks local rows by the same remote columns, in primary-key order. Second, NewerDay rows newer than the latest local day still come out as Insert when their first key is greater than the last one, and as Upsert otherwise. Third, a table without an order never takes the newer-day path.